The export of a course writes its database file by starting from the template, and the test only checks that the result is writable afterwards. That is too weak. A freshly created export should get the ordinary permissions the user's umask allows, not whatever the template file happens to carry. An existing file that the user agreed to replace should keep the permissions it already had. A locked-down template or an overwrite should never quietly change who can read the user's data. The export target test should pin both of these down.

Today the target test runs the export of course 5 against many destinations: a.mdb and b.mdb already holding course 6, new names, refused prompts, and so on. It checks the prompts, the path written, that the course ends up there, and that every other file in home stays byte for byte the same. For permissions it checks only QFileInfo(file).isWritable(). The setup already copies the built template to Template.mdb and narrows it to ReadOwner|WriteOwner. So a writable result proves nothing about whether the export copied the template's mode onto the target. That is probably what a plain file copy does, and it would make a new export 0600. It would also reset a replaced file to the template's mode.

I want the test to state the rule exactly. I add a small modeOf helper that reads st_mode through stat and masks it with 0777. QFileInfo permissions merge owner and user bits in ways that are awkward to compare, and the raw mode is what the user sees. Before each export I record every file's mode next to its bytes. I give a.mdb a distinctive 0604 so that keeping the old mode cannot pass by accident. I run the export under a fixed umask of 027 and restore the previous umask right after, so the surrounding environment does not decide the answer. With 027, a new file should come out 0640, which differs from the template's 0600. A replaced file should match the mode recorded for its name, and the default of 0640 in the lookup covers the case where the written path did not exist before.

The edge cases follow from the rows. A row that writes to a.mdb must give 0604. A row that writes to b.mdb keeps whatever b.mdb had after its own creation, which itself came from an export under the outer umask. That is why recording the mode beats hard-coding it. A new path gets 0640. Rows that write nothing still go through the existing byte comparison. Restoring the umask matters because a leaked 027 would affect later tests.

The export code itself still needs a look. Probably it must create a new target with default permissions instead of copying the template's. When it replaces a file, it must carry over the old file's mode. The comment at the top of the fixture gets a sentence stating this rule.